When a shot ends in a city building, the hit report carries the building's number where an object id would normally be. Fire control and engagement read that number as an object id. If it happens to match a squad-mate's id, they wrongly conclude they hit their own side and drop the target or reset. Building hits should never count as friendly hits.

Today FireControl::HitsOwnSide and Engage::HitsOwnSide each take a[1] from an MSG_BHIT and look it up in IdRegistry. If that id resolves to a live object of the shooter's team, they treat the hit as own-side. But Projectile::Detonate sends MSG_BHIT with rayBuilding in that slot when the launch ray hit a city building, so the value is a building number, not an object id. A collision with a real id makes FireControl call DropTarget and Engage call Reset(0) for no good reason. Deciding this needs the whole report, not just the id: the projectile pointer at kHitReportShot lets shotSink().Find recover the shot, and the shot can tell whether the report is its own building hit (ray hit, matching rayBuilding, the building damage value, and a zero in a[3]).

Rather than patch two nearly identical private methods, I'll put one free function, HitReportStrikesOwnSide, beside the shot sink and delete both HitsOwnSide members. I'll also move the duplicated id-to-live-object lookup there as LiveObject, which Engage's refocus and defend code then use too. The building damage constant gets a shared name so the report and its check agree. A test should send a fake building hit whose index equals a same-team object's id and check that fire continues, and that a real hit on that object still ends it.